The desktop test harness sometimes takes the wrong window for the preview bubble. Any large window from the app that maps with the right size counts, even one nowhere near the dock button being hovered. Only the bubble that appears right above the hovered button should be recognised, so that end-to-end tests measure the real bubble and stay reliable.

Today the XCB_MAP_NOTIFY handler looks up ownWindowAt(map->window) first and then takes any owned window wider and taller than 100 pixels and shorter than half the screen as m_bubble. That test says nothing about position. Another of the app's windows of a similar size, such as a panel mapping for some other reason, can be taken for the bubble. The timing then measured in hover() ends up tied to the wrong event. The fetch timing in the controller is also being reworked so that the scan starts at once after the hover delay, which makes it more likely that several windows map close together.

I will have hover() save the target point in a new m_target member. The map handler will then accept only a window that spans the target's x, and whose bottom edge sits above target.y but within 150 pixels of it. I keep the height limits and drop the width check. I put ownWindowAt last so that the cheap geometry tests run before that lookup. An edge case is a bubble mapped before hover() sets m_target. awayAndHidden runs first, so probably nothing maps in that gap. A test should confirm that a hover still finds the bubble and that unrelated windows are ignored.